The analysis and report features currently depend on the whole chart model, even though they only need the run's records, which curves are shown, and the inspected point. That coupling makes them hard to test and reuse on their own. They should depend only on what they actually read.

Right now TfmMain::buildActions hands `*charts_` to both tAnalysis and tReports. tReports only asks the model for its point count, its Data() and a runSummary built from it. tAnalysis asks for the same data, the cursor index, the visible series and the chart mode, and it still needs that mode and to act on the chart. So I split the inputs. Both take the run data and the selection as const references. tAnalysis additionally takes the charts through iAnalysisCharts for mode and drawing. This avoids wrapping everything behind one bigger interface. The main form keeps a single tChartModel and passes `charts_->Data()` and `charts_->Selection()`. Those are references into the model, so they have to stay live for as long as the objects that hold them. The construction order in buildActions is otherwise unchanged.

The knock-on edits are runSummary and the export helpers, which now take data and selection. The same goes for tRunFiles::Export and the workbook tests. One edge case is the cursor, which changes from a `CursorIndex() >= 0` check to an optional that may be empty. A test should confirm that statistics and tangent are only enabled while a point is inspected. It should also check that exports and summaries match what they were before, both with and without a cursor.